When Config.ini in the tasks folder is a symbolic link, the app follows it and reads the target's settings. If the target says the "keep" switch is off, the kept task list gets removed. A link is not a plain settings file, so it should count as unread. The list must stay, the target file must be left as it is, and the user should be told once that those settings were not used.

The test for a switch that could not be read already covers two cases: Config.ini missing, and Config.ini replaced by a folder. In both, the kept Tasks.json must survive a run of the window. A symlink is a third way for the file to stand there without being a plain, readable settings file. Today the settings loader probably just opens the path and follows the link, so a target holding kKeepOff would turn the switch off and remove the list. I want the loader to notice that Config.ini is a link, treat the switch as not read, and warn the user. It should not resolve the link and trust what it finds, and it should not silently ignore it either. The warning matters because otherwise the user edits the target and wonders why nothing changes. The code that loads and saves settings still needs a look, so that saving on close never writes through the link.

The test adds a "link" row to the data table. It writes kKeepOff into a file in a separate QTemporaryDir and links Config.ini to it. A ModalCloser counts the dialogs. The test expects exactly one dialog for the link and none for the other rows, and still only one after close, so closing does not warn again. It then checks that Tasks.json still holds kKeptTask and that the target still reads kKeepOff, which pins down that nothing was written through the link.